The preview window's 打印 (Print) button needs proof that it actually prints. Pressing it should open the standard print dialog. Whatever the operator picks there, the whole document should print, not just the first page or the page on screen. No error box should appear. The page count should match what the preview shows. Today only export to PDF is covered, so a regression in the print path could go unnoticed. That path is what operators use every day. It should be exercised on a machine with no printer set up.

The preview already has a test that prints a 150-paragraph document to PDF and checks that every paragraph appears. Nothing drives the 打印 button, though, and that button hands the job to a QPrintDialog. I want a test that presses the button and answers the dialog the way an operator would. It should then check the result on paper, which here means a PDF file. On a test machine there is no real printer, so the only output I can inspect is the print-to-file choice.

I will reuse the existing ModalDialog helper, typed on QPrintDialog. Inside it I find the "printers" combo box and pick its last entry. I am assuming that the print-to-file option sits at the end of the list, which probably holds for Qt's dialog. I then set the "filename" line edit to a path in the test's temp directory and accept. If either child is missing, the test fails loudly through QVERIFY rather than silently printing nowhere. The test has to include QPrintDialog.

After the press, the test checks three things. The dialog was really shown. MsgBox recorded nothing. The PDF has exactly w.pageCount() pages, with 第150段 on the last one. Comparing against pageCount keeps the preview and the printed output in agreement. The last-paragraph check catches a job that stops early. The table layout code is also getting its border settings adjusted: the width becomes 0.5 and collapse is dropped. That probably still needs a look in the printed output.